When you drag something over the source list, the drop indicator shows where the pointer is, not where the item will actually land. The list's rules move drops around. Dropping on the smart feeds or in empty space goes to the account. Dropping onto a feed row goes into that feed's parent. A name-sorted group puts the item at its sorted place. A subscription-list file is imported. The indicator should show the real landing spot, so users can see in advance what a drop will do. That retargeting logic should also be testable on its own, without a live view.

Today the view controller has a private `dropTarget(parent, row, local)` that maps the tree view's proposal to a node and a row. The empty area or a global special group maps to the local account node with -1. A group or the favourites group maps to itself at the proposed row. A feed maps to its parent: inside Favorites that means the parent with -1 for a local drag and nothing for an external one, and otherwise the parent at the feed's index for an external drag or -1 for a local one. The function returns real `CBTreeNode` pointers. That ties it to the tree builder, so the only way to check it is through the whole controller. The tree view's own indicator ignores all of this and marks the raw pointer position.

I want the decision itself in `ZPHSourceListDropRules`, as pure functions over plain facts. `retargetProposal` takes a `DropProposal`: what kind of item is under the pointer, the proposed child index, whether the drag is local, whether it is a file or a subscription-list file, and the parent facts for a row. It returns a target kind (Account, Item, ItemParent), a child index, a mark index and a check to run (Local, External, ImportFile). A local drop onto a row has -1 for the child index but carries the row's index as the mark position. Files from outside are handled first: a subscription-list file goes to the account as ImportFile, and any other file goes nowhere. `retargetLocalDrop` covers the second step. Favorites point at the dragged feed's existing favourite if it has one. Manual order, or a special group with sort-in-groups-only, keeps the child index. Under name sorting, a row dropped among its own siblings marks itself. Otherwise the mark goes at the sorted index, or onto the group itself (child index -1) when feeds without unread items are hidden. `externalDropIndex` keeps the proposed index only under manual ordering or for a special group with sort-in-groups-only.

The controller then resolves the drop once into a stored result. It refuses another window's rows and non-file addresses that cannot be subscribed to, and it probably checks whether a drop is already waiting to be processed. The view needs a `dropMarkProvider` callback, drag move/leave/drop overrides and its own paint of the mark, because the stock indicator cannot be repositioned. A row with no grandparent (a row in a top-level group) must give no target.

The tests should pin each branch as a table row. That means empty area, smart feeds, both file cases, a group, a row dragged locally versus from outside, a top-level row, and a favourite local versus external. The local-drop cases should cover favourites with and without an existing favourite, manual order, own siblings, a sorted index with and without hiding, and the fall-through to the child index.